In the segment grid, choosing a mode from the in-cell mode list and inserting a segment from the context menu change the program, but neither one updates the Undo menu item. Each should report its change, so the Undo text names the action, like other edits already do.

Editing a cell value already reports itself. After changing temperature, Undo reads "Undo Temp.(deg C) of segment 2". Two other ways of changing the program skip that path. One is picking a mode from the grid editor's ComboBox1 after clicking a mode cell. The other is the Insert1 popup action, which acts on the column in PopupCol. Probably their handlers change the underlying data directly and never emit whatever change notification the form listens to for its undo label. I'd rather have each handler emit a descriptive change, matching how cell edits already report, than have the form diff the program after every signal. That would lose the "Mode of segment N" and "Insert segment N" wording.

The test should click cell (4, 1) and activate combo index 2. It then expects "Undo Mode of segment 3". After that it sets PopupCol to 2, triggers Insert1 and expects "Undo Insert segment 1". The column-to-segment mapping for both needs checking against the handlers. The test also needs the QComboBox include.